Plate documents can only be built and read by assembling raw child items by tag. There is no typed way to get wells, detectors, markers, required dyes, background or pure dye calibration, or global settings in or out of a document. Writing a realistic 96-well template and 384-well run, for example for the example generator, means hand-building every nested list. We want each of these parts readable and writable as plain records, with simple add, find, remove and replace by name. The uniformity calibration must keep its own pure-dye tag.

Today the global settings, detector and marker lists ("GLBL", "DETX", "MARK") are stamped out by the DZ_PLATE_LIST_CLASS macro. Each is only an ItemList with a tag and has nothing of its own. DetectorList, MarkerList, RequiredDyesList and CalibrationList only say what kind of list they are. CellComplexItem exposes getters like GetRow, GetColumn and GetInUse, and PlateSetupItem can append wells with AddWell, but nothing converts either to or from a plain description. Any caller has to know the tag layout and build children by hand.

The plain records already have a home in plate_components.h. I want every container in this header to translate between itself and those records. CellComplexItem gets ToRecord and FromRecord, and PlateSetupItem gets GetWells and FromWells. The detector and marker lists get symmetric members: add, find by name, remove, replace, get all, and build from a vector. RequiredDyesList deals in "aDye" texts keyed by name. CalibrationList gets and replaces its "BKGD" and pure dye child. It can also be built from either record, with a null pointer meaning that part is left out.

The header should not pull in plate_components.h, since that would probably create an include cycle. The document header includes both anyway. So I forward-declare WellRecord, DetectorRecord, MarkerRecord, the two calibration records and GlobalSettingsRecord, and return them by value only from declarations. The three macro classes need real declarations now because they carry methods. Their constructors move out of line and keep the same tags, and their DYNCREATE registration stays as it is. I also rename BackgroundWellRecord to WellBackgroundRecord so the name reads consistently with the other well records. Every use of the old name needs updating, so the other files still need a look.

For the pure dye tag I could special-case "CALU" inside CalibrationList, checking the tag string. A protected virtual PureDyeTag is cleaner. It returns "PDYE" in the base and "PDY5" in UniformityCalibrationList, so the get and replace code is shared. FromPureDye builds a "CALU" that holds the record under "PDY5".

The edge cases need to be written into the comments. AddDetector refuses a record without a name, with a message, and returns false. FindDetector matches exactly, returns the first match, and returns null for an empty name. RemoveDetector destroys only the first detector of that name and returns false when there is none. ReplaceDetector removes any detector of that name and then adds the new one, so the replaced entry moves to the end. AddDye ignores an empty name. Replacing a background calibration removes only the first "BKGD" before appending. A list's count is 16-bit, so in the implementation ItemList and PlateSetupItem should size and write at most the first 65535 children. That way FromWells with more wells still produces a consistent file rather than a wrong length. The document class should expose detector and marker counts and records through these lists, returning QDX_BAD_ITEM when there is no "DETL" or "MRKL".

Tests should round-trip each record type through its item and back, including a well with several detector tasks, and check that the written length matches. They should check that ReplaceDetector leaves exactly one detector of that name and that a nameless record is refused. A uniformity calibration should read and write "PDY5" while a plain "CALI" uses "PDYE". FromRecords with either pointer null should yield only the other child. Building from more than 65535 wells should write a count of 65535 and a matching size.